Running the CLI analysis on a BMP always loads the whole picture into memory, converts it, and then writes it back out. For large pictures this costs a full in-memory bitmap, plus a second copy, before any output is produced. Where the format allows, pictures should be analysed row by row from input to output. The result must stay byte-identical to the whole-picture path, and pictures that cannot be streamed must still work.

At present `RunBatch` calls `StorePicture(*MakeResult(loader.Load(job.Input), options), job.Output)`, which reads the entire input before opening the output. The comment relies on that order so that "x.bmp x.bmp" only overwrites the file with its own result. `AnalysePicture` also creates a fresh `TBitmap`, assigns the source into it, and resets the source, so for a moment the pixels exist twice. I plan to move per-job handling into an `AnalyseJob` in a new analysis-road header. It will decide whether a picture can take a streamed row road or has to fall back to the whole-bitmap road. The row road needs row conversion that works without a `TRasterBitmap`, so I am adding `TRowLayout`, `RowLayoutOf` and `TRowConversion` on the pixel-format side.

The whole-bitmap fallback can then work on the loaded picture in place: set it to 24-bit and apply the operation directly, with no copy. `AnalyseJob` still has to handle an output path that names the input, because streaming rows to the file being read would corrupt it. I need to check how it does that. Error reporting stays unchanged, since exceptions still reach the `catch` and the batch prefix. For tests, the whole-picture and row-by-row paths should produce identical bytes for every condition on every BMP the row road accepts, and it should reject the rest.